When a project saved on one screen size is opened on a screen of another size, its elements no longer sit where they were on the page, both in the page view and in the PDF the command-line job writes. The page should keep every element in place on any screen, including screens too small to hold the page.

Today the element file reader handles a changed screen width by shifting every element by half the difference in screen width and height. That guess only holds if the page stays centred on the whole screen. In fact the page sits centred inside the page area of the project window. That area keeps its left and top edges and grows or shrinks with the window, and the window is never smaller than its contents need. So a screen that differs only in height, or one too small for the window, misplaces elements. The reader also skips the shift entirely when only dy is non-zero. I want one rule that says where the page's top-left corner lies for a given screen size. I then apply it to both the saved screen and the current one and take the difference.

The rule is PageOrigin. It takes the page area box as it is now and adjusts its size by how much the window on that screen, given by ProjectWindowSize, differs from the current window. It then centres the page from the pagesize table. A format above 5 falls back to 2, and the halving rounds toward minus infinity like Centre, using 64-bit sums so large header sizes cannot overflow. A test should open projects saved on several screens and check that page-relative corners and PDF rectangles match on every other screen.